The transmitter should stop reaching into the main window's widgets. Today it reads the console line's text straight from the edit box for tail checksums. It also writes the send counter and byte-counter labels itself after each send. This ties sending to one layout of controls, which makes it hard to rearrange the window and hard to test sending alone. Send behaviour, checksums included, should stay the same.

At present Transmitter holds a MainControls reference. In send it builds the checksum source from encode(ui.MainStrCmd->text()). In onSent it sets LSend to "Send: N" from m_session.txPackets() and StaticText3 from m_session.byteCounters(), then emits lineSent. Those are its only uses of the widgets. So I drop the reference from the constructor, and with it the MainControls, QLabel and QLineEdit includes. The label updates leave onSent, which now only emits lineSent. Whoever owns those labels, probably the new byte-counter or stats code in the window, has to update them from Session::sent or from lineSent.

For the checksum I keep the rule: the tail's checksum covers the console line in the window's data mode, whatever command goes out. Passing it to every send call would touch macros, file chunks and command-list rows. So Transmitter keeps a copy, set through setChecksumText, and the console owner has to push the text on every edit. An empty copy before the first push gives the checksum of empty text, so the window should set it at start-up. A test should send a macro while the console holds other text and check that the tail checksum follows the console text.